When a worker thread takes a batch of ready events, it serves the first one and parks the rest in its pending slots. Today those parked events are handed back to their loop only when the thread is stuck inside a request callback. If the thread is instead slow in some other event handler, or the OS has simply stopped scheduling it, the rest of the batch just waits, sometimes for a long time. I want any batch remainder that has waited too long to go back to its loop so other threads can serve it. The watcher should also stay alert while such remainders exist.

Right now RunWorker stores events 1..n-1 into w.Pending, runs the first event, and then drains the slots with exchange. RunWatcher looks only at CallbackSince. When that value is set and at least kStuckCallbackMs old, it counts the worker as stuck and releases its Pending slots back to their loop. That ties rescue to one cause, a long request callback. A slow non-request OnEvent, or a thread put aside by the scheduler, leaves CallbackSince at 0. The watcher skips the worker with continue, and the parked sources stay parked. The quiet-tick counter also ignores them, so the watcher can drift toward its quiet state while work is waiting.

I will give each worker its own clock for the batch, a new BatchSince next to CallbackSince. The worker sets it only when n > 1, right after filling the slots, and clears it once the drain loop ends. I clamp the stored value with std::max to at least 1, because 0 means "nothing waits". In the watcher, reclaiming becomes a matter of batch age and no longer depends on CallbackSince. The stuck count for MoveFromStarvedLoops still comes from CallbackSince alone, since that is a separate judgement about starved loops. Any nonzero BatchSince sets busy, which resets quietTicks. Races stay harmless because both sides take sources with exchange, so each source is either run by the worker or released by the watcher, never both. That is also why a relaxed clear at the end is enough.

A test should hold up a worker's first event outside any request callback, past kStuckCallbackMs. It should then check three things: the other events in the batch are released and served elsewhere, none of them is served twice, and quietTicks does not advance in the meantime. A single-event batch should leave BatchSince at 0.